A UDF disc image whose folder entries claim an extended-attributes length far larger than their block is not handled truthfully. libudf takes those lengths on trust and reads past the block it loaded, whether the damaged entry is the root folder's or a deeper folder's. Opening or listing such an image should fail cleanly with ERROR_FILE_CORRUPT instead of wandering outside the data. The damage tests for UDF-only images should cover both cases: a damaged root entry, and damaged entries of the other folders.

The damage test already walks a set of cases per image maker: intact, a flipped byte, and two truncations. Each case says what error it expects and whether the content still matches. Nothing yet damages the UDF file entries themselves. In the reader, libudf reads an entry into one block and then takes the extended attributes and allocation descriptors at whatever lengths the entry claims. A corrupt i_extended_attr therefore sends it past the block. udf_get_root hands the root entry to libudf with no check at all, so the root needs its own path. Before calling it, I find the root entry the way libudf does: the anchor at block 256, the main volume descriptor sequence, the logical volume's file set descriptor in each partition. Then I check that entry. Other folder entries get the same length check, that the extended-attribute length plus the allocation-descriptor length fits in the entry's union, before libudf touches them.

The corruption is easiest to build from the intact image, not by hand-crafting a whole image. Starting at block 257, I scan block by block for a file entry tag (261) with file type 4, a directory. Into the 4 bytes at offset 168 I write a huge little-endian length. A flag picks either the first such entry, which should be the root, or every later one. That lets one helper drive both the root case and the deeper-folder case. The cases array has to become a vector so these two can be appended only when maker.bUdfAlone is set. In hybrid images the ISO side could still serve the tree, so the expectation would differ there.

The tests pin down ERROR_FILE_CORRUPT with content not matching, for both variants. If the scan finds no directory entry, the image stays unchanged and the test fails visibly, which is what I want.